The test helper that writes station data sets forces every report to be built as a full aggregate. Station tests now need to list many reports, some with surface values only and some with upper-air levels. Writing each field out by hand is verbose, and leaving fields out trips -Wextra missing-initializer warnings. Building a report should take one short, complete call.

The station writer's report struct has id, lat, lon, a time offset, surface values (empty means no surface record) and levels. The header comment's example builds a report as a brace list, and a caller who omits the trailing fields gets -Wextra missing-field-initializer warnings. A new station-data test wants three stations over two times, mixing surface-only reports with upper-air reports that may or may not carry surface values and may have a nonzero toff. Spelling all of that out as aggregates buries the data.

I'll add two inline factories that fill every member. One builds a surface report from id, lat, lon and values, with toff defaulting to 0. The other builds an upper-air report from id, lat, lon and levels, with surface defaulting to empty and toff defaulting to 0. Both move their vectors in, so the header needs <utility>. I'm choosing factories over default member initializers so the struct stays a plain aggregate and existing brace lists keep working. The order of the factory parameters differs from the field order, so each constructor call needs care to put toff and surface in their correct slots. I'll mention the helpers in the usage comment. The station tests that use them should confirm that surface-only and upper-air reports both round-trip.